The error messages for picture programs are always in Chinese. This covers a missing image file, an unrecognised or unsupported format, an image too large to decode, and a corrupt file. They are hard-coded literals, so a translation loaded into the application never reaches them. The same is true of other user-facing text in the link, model and UI code. These messages should go through Qt's translation system under a stable context, so that a translated build shows them in the user's language. Their wording and placeholders should stay as they are.

Right now `PageBitmap::pictureFormatProblem` and `PageBitmap::pictureProblem` return `QStringLiteral` text with `%1`…`%4` placeholders filled by `.arg()`. These strings are not marked for translation. lupdate cannot extract them, and at runtime no installed translator is asked about them, so users always get the Chinese source text. `PageBitmap` is a plain class, not a QObject, so `tr()` is not available. That is why I want `QCoreApplication::translate` with an explicit context. Most of the other files in this pass use the same approach with their own contexts, such as "ScreenParamsText", "Outcome" and "XmlDocument". For this file I'll use "PageBitmapLoad" and include `<QCoreApplication>`.

The `.arg()` chains stay exactly the same. That covers the path, the format name from `format.toUpper()`, and the width, height and allocation limit in the too-large message. Only the source of the template string changes, so when no translation is installed the output is identical to today. The source strings contain non-ASCII characters, including the full-width quotes. `translate` takes the key as UTF-8, so the bytes have to stay the same or existing lookups will miss. In the unsupported-format case the call is split across two lines. I'll keep that layout and just change the call that wraps it. Empty returns, meaning no problem found, are unaffected.

The translation source files will probably need regenerating so the new "PageBitmapLoad" entries show up. Whether the build actually runs lupdate over these sources still needs a look. A test should check that with no translator installed each message comes out byte-for-byte the same as before, placeholders filled in. A missing path and a file with unknown content are easy cases to build. Ideally a test would also install a small translator for the "PageBitmapLoad" context and confirm a translated string replaces the Chinese one.